On Windows, the main window's Timer1 is the program's portable ticker, and its ticks reach the window through the dispatcher's message-only window. I want the Windows front end to tick from the system's own timer, like a native form. A failure to get a timer should be reported as out of resources and should leave the timer stopped. A handler that throws should go to the error box while the timer keeps running. Tests should be able to deliver a tick directly instead of waiting on a shortened interval.

Right now TWin32Dispatcher does all of its window work by hand. It registers a window class if one isn't already registered, creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. Its static WndProc runs RunPending under RunGuarded when kRunTasks arrives. The destructor clears the user data, so queued wake-ups find no owner, and then destroys the window. A system timer needs the same setup: a hidden window that turns one message into a callback, survives late messages and is torn down cleanly. So I'd rather pull that setup into a shared hidden-window member than copy it into the timer.

The dispatcher then builds the window in its initializer from kClassName, kRunTasks and a lambda that calls RunPending. If the handle comes back null it throws EOutOfResources. Post sends its message to the window's handle. The hand-written destructor goes away, and ordering does its job instead: I declare the window member last, so it is destroyed first. Any message that arrives before then still finds mutex_ and queue_ alive. Capturing `this` in the initializer is fine because the mutex and queue are declared earlier and are already constructed. I still need to confirm that the shared window really guards its callback the way RunGuarded did, so that nothing unwinds into the system's dispatch.

The form also has to change. It turns off the program's ticker, builds a TTimer from the description's enabled flag and interval, and attaches the Timer1Timer handler last, which calls Downloads().Sweep(). Its destructor clears that handler and resets the timer before anything else goes. The tests should send WM_TIMER straight to the timer's window. They should check that a throwing handler lands in the error box with the timer still running. They should also check that a failed SetTimer raises kNoTimers and leaves the timer stopped.